Each window class in the Windows front end (the main form, the about box, the picture view and the report-information dialog) registers its own class and carries its own copy of the static window procedure that ties a window to its object. The copies have drifted apart: some attach the object on WM_NCCREATE, the picture view only after creation, and teardown differs from one to the next. I want every window to be created, attached and released the same way, so the report-information dialog stops duplicating this code and behaves like its siblings.

Today the TReportInfoDialog constructor registers its window class through a function-local static lambda. The class has an arrow cursor and the COLOR_BTNFACE brush, and the lambda runs only once. The constructor then calls CreateWindowExW with this as the creation parameter. The static TReportInfoDialog::WndProc catches WM_NCCREATE, stores the object in GWLP_USERDATA and sets Handle, and it forwards every later message to Dispatch. If no object is attached, it falls back to DefWindowProcW. The destructor clears GWLP_USERDATA before DestroyWindow, so the destroy messages go straight to DefWindowProcW and never reach Dispatch.

The main form, the about box and the picture view each hold a near copy of the same scaffolding, and the copies differ. The main form adds an icon, the picture view has no brush, the about box deletes itself on WM_NCDESTROY, and the picture view attaches only after CreateWindowExW returns, so it misses its creation messages. The shared helper in winapp/WindowClass.h, CreateWindowOf, now registers the class on first use from a TClassLook, creates the window, attaches the object on WM_NCCREATE and sets Handle. It also routes messages to the object's Dispatch. The other windows are moving to it, so the dialog should too, rather than keep a fourth private copy.

For the dialog, the class setup becomes the default look. The about box passes {} where it used to register an arrow cursor with the button-face brush, which suggests {} means exactly that, and it matches what this dialog registered. I still need to confirm the defaults in WindowClass.h, because a wrong brush would show up as an unpainted background. The extended styles, caption, style, the position centred on the owner, the size and the owner all carry over unchanged. The menu and instance arguments the helper presumably fills in.

Teardown changes in a way I need to think through. The destructor now just calls DestroyWindow, and I am relying on the shared procedure to clear Handle on WM_NCDESTROY. Since userdata is no longer cleared first, Dispatch now receives WM_DESTROY and WM_NCDESTROY while the destructor runs. The object is still whole at that point, and Font is deleted only after DestroyWindow returns. Even so, I should check that Dispatch does nothing on those messages that assumes a live modal loop, such as calling Close or touching the owner. WndProc has to go from the header, and Dispatch must be reachable from the helper, either as a public member or through whatever access the helper expects. Whatever the helper requires of the class, such as a Handle member and a Dispatch of this signature, the dialog already has.

I am not reusing the about box's old self-deleting branch. This dialog is owned by its caller, and nothing in it should delete the object when the window dies.

A test should pin down a few things. After construction, Handle is non-null and refers to a window of ClassName. Creating a second dialog after the first is destroyed still works, which shows registration happens once and is not repeated. Messages reach Dispatch from creation onwards. Destroying the dialog leaves Handle null, and DestroyWindow is never called twice. The dialog should also still appear centred on its owner with the same caption.